Interrupting a run by anything other than Ctrl+C, SIGTERM, SIGHUP or the console closing can leave temporary files behind. That includes SIGQUIT, a timer or CPU-limit signal, a user or real-time signal, and an unexpected error. Those files may hold a plaintext copy or a half-written output. Every signal that would end the process, and an error exit, should remove them too.

Today the POSIX side installs its handler, and blocks during deferral, only for a fixed set of SIGINT, SIGTERM and SIGHUP. Every other signal whose default action is to terminate kills the process with the registered entries still on disk. That covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, the optional SIGPOLL, SIGPWR and SIGSTKFLT, and the real-time range. The real-time numbers are known only at run time, so the list becomes a vector built once, and the blocked set and the handler mask are made from it. A signal the starting process ignored (nohup) still stays ignored. On POSIX the process should still end by the same signal.

The header comment needs updating for the wider set. Separately, a run that ends by an unexpected error never triggers a handler. So the header declares remove_registered_files(), which removes and clears every entry. On POSIX it does this under a signal block; on Windows, under the guard. Tests should send SIGQUIT and a real-time signal to a running program and check that no temporary file is left and that it ends by that signal.